The customer import only understands the program's own Windows-1252 files. A customer list saved from a spreadsheet or a Linux text editor is usually UTF-8, sometimes with a byte-order mark. Such a file comes in with garbled umlauts and ß, a stray mark at the start of the first field, or is refused outright as "not text". Users should be able to import such a list and get exactly the same customers as from the Windows-1252 file. Also, when the import refuses a file, its message should be in German like the rest of the program.

Today the import treats every file as Windows-1252. It refuses a file that contains an undefined byte such as 0x81, or a NUL, with an English message of the form "line 2 holds the byte 0x81". A UTF-8 file breaks this in several ways. Multi-byte sequences like C3 BC decode as two Latin characters instead of "ü". A byte-order mark turns into junk at the front of the first customer number. A name like "Árpád" is encoded as C3 81, and the 0x81 makes the whole file look like something that is not text. So the cause is plain: the encoding is assumed, never recognised.

I want the import to recognise the encoding itself rather than ask the user. A leading EF BB BF marks UTF-8, and the mark must be dropped before parsing. Without a mark, a file that decodes cleanly as UTF-8 is taken as UTF-8; otherwise it falls back to Windows-1252. The fallback is sound in practice because Windows-1252 text with umlauts almost never forms valid UTF-8: a lone FC or DF byte is not a valid lead or continuation sequence. A setting or a dialog asking for the encoding would burden users with something they cannot be expected to know.

The refusal checks must keep working under both decodings. A NUL inside a UTF-8 file still has to be refused, and the line number has to count lines the same way it does for Windows-1252. I also want the message in German, "Zeile N enthält das Byte 0x..", to match the program's other messages. Wherever that text is produced, and whether anything else quotes the English wording, still needs a look.

The tests should pin down that three encodings of one file all import the same two customers. Those are Windows-1252, UTF-8, and UTF-8 with a byte-order mark. The file has to include €, ß, É and Á, and a short second row whose missing fields come out empty. The existing refusal cases get the German wording. A new case adds a UTF-8 file whose second line holds a NUL, and it must report line 2.